The import and export strip walkers each carry their own copy of the same row-by-strip loop: reading the image size, working out how many strips cover a row (with a partial strip at the end), building each strip rectangle, and stopping at the first failing step. These copies can drift apart, and the export copy has its own break-based error handling. I want one shared traversal that both directions use. Strip order, partial-strip handling and the stop-on-first-error behaviour must stay exactly as they are now.

Today WalkImportStrips reads the image size through GetImageSize, casts height and width to unsigned, and computes stripsPerRow by rounding w / stripWidth up. It then checks the header with ReadImageHeader and SameImageHeader and runs a nested row/index loop. For every rectangle from MakeStripRect it reads, converts, delivers and checks for cancel, and both loop conditions stop as soon as code is not kSuccess. The export walker has the same skeleton. Apart from the header step, the only real difference is the per-strip body, so the repetition in the traversal is the thing to remove.

I plan to put the size, stripWidth and planes into one StripWalk value and pass ForEachStrip a lambda that runs one strip and returns its status. ForEachStrip probably lives in a shared header, and I still need to check where. A shared callback keeps each walker's own steps readable and leaves the traversal in one place. The two walkers can't share a single loop that switches on direction, because their steps differ. The header check stays outside the traversal: if it fails, the walker returns its code before any strip is touched, just as it does now. Inside the lambda I chain the steps with kSuccess guards, so a failure skips the rest and is returned, and ForEachStrip has to stop at the first non-success result, as both old loops did.

Edge cases: a width that is not a multiple of stripWidth must still produce the final partial strip, and a zero height must run no strips. Tests should pin down row-major call order, the partial last strip, and that a failure or cancel on one strip ends the walk. They should also check that a header mismatch returns kReadFailed with no strip read.